When a spool's cursor points past every segment on disk, reopening correctly reports nothing pending. What happens next is not covered. Data appended afterwards must still be stored, and a later cursor placed partway into that new data must resume exactly there, with nothing lost and nothing replayed.

The existing test writes a cursor of "4 0 99", which is ahead of the segments that exist. It checks only that KwPushSpool::Open succeeds, that PendingSamples() is 0 and that ReadAll returns nothing. It never appends after that state. So it does not show where new records land, or whether the cursor still lines up with them. The risky part is probably segment numbering. If new segments restart below the cursor's segment, or reuse one it names, then a cursor written afterwards could skip records or return them a second time.

I will extend this test rather than write a new one, because the awkward state is already set up here. In the same spool I append at 4000 with 2 and at 5000 with 3. Then I write a cursor "5 1 1", which should mean the second record of segment 5. On reopen, a test should pin that PendingSamples() is exactly 2 and that ReadAll yields only "5000:2@s1=5001 ". That confirms the appended data went into the segment numbers the cursor expects and that reading resumes mid-segment. If the spool code numbers segments from what is on disk and ignores the cursor, it probably needs to change so this holds.